Every decoded 4:2:0 picture whose planes are not already one tightly packed block is copied plane by plane into a pooled buffer before anyone sees it. Padded or cropped streams are common, so most frames pay for a full copy even when the consumer could read the decoder's own strided planes. We want a planar, strided picture from the decoder handed straight through, with each plane's own stride. A tight copy should only be made where a contiguous buffer is really needed. The pixels a consumer sees must not change, including for cropped and odd-sized streams.

Today a `Picture` carries a single `m_data` pointer and assumes a tight I420 layout, with U and V following Y directly at half width. `handOver` only takes the decoder's frame when `packedI420` says it is already contiguous. Every other YUV420P or YUVJ420P frame goes through `pool.take(w, h)` and three `copyPlane` calls in the decoder's `pack`. `copyOf` then does one `memcpy` of `size()` bytes, which is only correct because every picture is tight.

To let strided frames through, the picture has to describe itself per plane. I'll give it three plane pointers and three strides, plus an `m_tight` flag that says whether the planes form one contiguous block. `PicturePool::take` keeps filling a tight buffer, so a helper `setTight` sets the plane pointers at luma and luma plus a quarter, with strides of width and width/2. `handOver` copies `data[i]` and `linesize[i]` from the referenced frame. It has to compute `packedI420` before `av_frame_move_ref`, because the source frame is emptied by the move. The decoder then only needs a broader test, `planar420`. That test checks the format, a size of at least 2×2, `buf[0]` so the reference is really owned, all three data pointers, and strictly positive linesizes. Negative-stride frames still go through the existing conversion path instead of being handed over.

I'm not making `handOver` pack the frame itself, because that is exactly the copy I want to avoid. Having `pack` keep a tight copy "just in case" would have the same cost. Consumers that need contiguous bytes get them from `copyOf`. `copyOf` now copies per plane through the `copyPlane` helper, which moves here from the decoder. When both strides equal the width it still does a single block `memcpy`. I'm switching the source offset to `ptrdiff_t`.

Odd sizes need care. A handed-over frame of odd width or height would give chroma planes that don't match width/2, so I clamp `width` and `height` with `& ~1`. The tight copies and the window then see an even picture. Cropped frames, such as 180 visible rows decoded as 192, arrive with the crop already applied to the frame's size and pointers. The picture is then strided and not tight, and `copyOf` copies only the visible rows. Anything else that still reads `data()` or `size()` as one block probably has to check `m_tight` or go through `copyOf`, and I still need to look at those callers.

The window side changes to take planes: `InputFrame` wraps its tight buffer as planes, and a strided entry point checks its strides. Tests should pin several things. A planes callback on a padded stream gets non-tight planes with the right pixels. A cropped H.264 stream yields exactly the visible rows. The 4:4:4 odd-size path still converts and cuts to an even size. And a picture's planes are not reused by the pool while a callback is still reading them.